The main-window extract test that cancels mid-run while every other command is held is flaky on busy machines. With only 30 small members in each archive, the extraction can finish before the cancel takes effect. The check that fewer files than the total were extracted then fails. The test should reliably cancel before the last member is written, so it keeps checking cancel behaviour instead of depending on machine speed.

Today the test builds a directory of 30 files, each 60000 random bytes, named f100 through f129. It packs them into c.tar and c.zip, extracts each archive, and cancels partway through. It then asserts that ReadTree(out) has fewer than 30 entries. Finally it runs Extract again and expects exactly 30. The window between starting and cancelling is fixed by the test's own sequencing, not by how long extraction takes. On a slow or loaded machine that window can stretch until all 30 members are already on disk, and the "less than 30" check fails. The fix I want is more work per run, so that the cancel lands well before the end. I'll raise the member count to 200 and hold it in a named constant, files, so the creation loop and both size assertions all use one value.

I'm changing the count rather than the per-file size. The cancel is probably checked between members, so a few huge files would give fewer points at which to stop. Many modest files give many such points. Names now start at 1000 so they stay four digits wide and the f* glob still picks them all up. Since files is a size_t, the EXPECT_LT and EXPECT_EQ comparisons against got.size() and ReadTree(out).size() stay unsigned-to-unsigned. The test should still show that the partial tree is strictly smaller than files, and that the follow-up extraction restores every member.